Exporting several meshes of a level gives each mesh its own atlas, so the same texels are packed and encoded over and over. The meshes should share one atlas and one picture cache. The atlas code should also stop depending on the whole mesh export header.

Today the atlas header includes export/ExportMesh.h, probably just for the image types, and it defines PageRect itself. The atlas limits, kMaxAtlasSide and kAtlasGutter, live in ExportMesh.h even though only the atlas packing cares about them. The picture types (RgbaImage, ExportImage) and the cache are moving into export/Pictures.h so that a shared atlas can be built across meshes. So this header should include Pictures.h instead of ExportMesh.h. The two constants should move here beside the cell layout they describe, keeping their values.

PageRect leaves this header. It probably goes to Pictures.h, because the picture cache keys an atlas by its sorted rectangles and needs the type without pulling in atlas code. Before I drop it here, I need to confirm that Pictures.h really defines it with the same fields and the defaulted <=>, since the sorting depends on that. I also still need to check every user of kMaxAtlasSide and kAtlasGutter that got them through ExportMesh.h, and make sure each one now includes this header. Tests should pin the atlas side cap and the gutter width. They should also check that meshes using the same rectangles in any order end up with one shared atlas.